The test site's HTTP server handling needs to show that a connection can stay open across requests. Today the tests only send one request per connection and never check whether the server closes the socket. I want confidence that a client can send two requests on one connection, get both answers back in order, and that the connection closes once a request asks for it.

Each row of the badRequests test writes the raw request bytes to a socket, runs a loop until the exchange settles, reads what came back and checks the start of the answer against an expected status line. Nothing checks whether the server closed the connection. The HEAD row sends a bare request with no Connection header, so with keep-alive the server would rightly leave the socket open, and the test would have to depend on a timeout. I add "Connection: close" to that row so it ends cleanly. From now on I expect every row to end with the socket in UnconnectedState. Error replies such as 400 and 431 probably close the connection already, but that still needs a look.

For keep-alive itself I add a row that pipelines two requests on one connection. The first is a plain GET of /soft/help.htm. The second is a GET of /nope carrying "Connection: close". The answer must still start with the 200 status line. For that row only, the answer must also contain "Connection: keep-alive", and the 404 must come after the 200, which pins down the order of the replies. The socket must then be closed, as the last request asked. The existing HEAD checks on the final blank line and the missing Content-Length stay as they are.